When another PC adds a band to the shared contest, this PC's band list in the entry line only updates if it had no bands at all. New or removed bands should appear here too. The band shown and any call being typed must stay undisturbed, so operators on every PC can log on the same bands.

Today the changedElsewhere handler in Form1 reloads the settings store, unless the contest data dialog is open. It reloads the band list only when Combo2 is empty, so a PC that already has bands never sees one added elsewhere. I move the handler into a member function. That function reads the stored bands and keeps only labels with a positive BandLabels number. It compares them with the combo's items and reloads only when they differ. Reloading also waits until the entry line is idle: Text25 is "S" and Text2 is empty. An empty list still takes bands at once. After LoadBandList I look up the band shown before the reload. If it moved to another index I restore it, which refreshes the view. Otherwise I refresh the view directly. If the stored bands can't be read, I leave the band list alone.

The test extends contestDataWrittenElsewhereIsReadAfresh. It types "OK1" and inserts band row 4 on the other connection. After a wait the count must still be 1. Once the text is cleared and the row updated, the count reaches 2 and the shown band is unchanged.